Opening the editor costs too much up front. Attaching it creates the offscreen surface, and loading images decodes and prepares every wheel strip, all before anything appears on screen. This cost should move to the moment something is actually drawn. Layout sizes and the drawn result must stay exactly the same.

Today the raster layer's PrepareDrawing runs at attach and allocates the offscreen surface and the scratch bitmap. LoadBitmap goes through the process-wide cache and decodes each image on load. The editor builder also masks and rings the wheel strips at that point. So an editor that is opened and never painted still pays for all of it. I want attach to make nothing. The cache will read only the image header for W and H and decode when pixels or size are first read.

The surface then needs someone to create it before controls draw into it. The base IGraphics::Draw is the common entry point, so I add a virtual PrepareSurface hook that does nothing by default. Draw calls it before any control draws, and the raster layer overrides it to create the surface. I prefer this to having every DrawBitmap check for the surface.

Draw returns early when there are no controls, so the surface is still made lazily by Surface() or a window paint. I will update the Draw comment to say that the first draw pays for the surface and for decoding the images it draws. A test should check that attach allocates no surface (HasSurface stays false) and that the first Draw creates it.